The emulator's command line and exit status are too forgiving to script against. Unknown options, non-numeric values such as -top=abc and -control=joystick are silently ignored. There is no -h or --help. Every run exits 0, even after a failed load or a failed snapshot or WAV write. A -snap or -wav name can overwrite the settings file, the BIOS, the cartridge or error.log. A settings file that is a FIFO hangs startup. Bad options and outputs should be refused with a one-line reason, unknown options reported, and failures should exit 1.

Today parse_options splits each "-name=value" argument in the way strtok would. It lowercases the name, then hands both parts to apply_option. That function is a chain of strcmp tests, so an unknown name matches nothing and disappears without a word. Numbers go through read_decimal, which leaves the field untouched when sscanf finds no digits. It then clamps the result with limits of its own, such as 0–199 for -top and at least 1 for -frame. "-control" accepts only "key" or "stick" and drops anything else. Every exit goes through end_program, which always calls exit(0). A refused argument, a failed loadCart, a failed init_system and a failed save_snapshot therefore all look like success to the caller.

I want the options held in one table that records what each option takes after its "=": nothing, a number, a controller, or a file. Then a single lookup tells me whether a name exists and what to check. An unknown name prints a warning and is skipped, so the run continues. A flag given a value gets a note that the value is ignored. An option that needs a value and gets none is refused, with a hint at its form. For numbers I would rather not keep a second set of clamps here. The settings reader is changing to bring keys into range with one line each. Routing -top, -frame, -frames and -scale through the same store_setting and setting_for_option keeps the limits and messages in one place. I still need to check that every numeric option has an entry there. Something that is not a number is refused, not silently kept. I also want -h and --help to print the usage and exit 0, which means parse_options must return three outcomes instead of 0 and 1.

Parsing becomes simpler and stricter. The name runs up to the first "=", and it is lowercased. The value starts after a run of "=" and is kept as written, including any later "=". The old splitter cut the value at the next "=", which broke file names. File values may now be as long as PATH_MAX allows, because kArgTextMax is growing. Each field is written with a bound of kArgTextMax + 1, so app_data.snap and app_data.wav must be at least that large, and I need to confirm that.

Outputs are checked after parsing, once the cartridge name is resolved. I want one place that decides the cartridge path: a name containing a slash or backslash is used as given, a bare name found in the current directory gets "./", and anything else gets app_data.path in front. With that path I can compare -snap and -wav against kConfigFile, kBiosFile, the cartridge and error.log using fileio_same_file. I also compare them against each other, and refuse with a reason instead of clobbering. loadCart then receives the resolved name.

Before the library reads the settings, I check that the file is either missing or a regular file we can open. Otherwise the library could block on a FIFO, or replace an unreadable file with defaults. At the end, the snapshot result counts toward the exit status. So does AWaveFileFailed(), but I call it only after close_system, because the recording's last write happens when the sound device closes.

Tests should cover the following. Unknown options warn and the run continues. Each kind of missing or bad value is refused. -h and --help return the help outcome. A value containing "=" survives intact. Out-of-range numbers use the shared limits. Output names that collide with a guarded file or with each other are refused. A FIFO settings file is refused without waiting.